With the software renderer, every frame goes through SDL's window renderer and a scaled paint texture. The window already keeps its pixels between presents, but the game still cannot write changed areas straight into the window's pixels or show only those areas. We want the software path to draw into the window's own surface, so that at the game's own size only the changed pixels are converted and shown.

Today CreateWindowRenderer's software branch turns off framebuffer acceleration and calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. SDL then owns the window surface out of sight, so the platform has no surface to convert into and cannot present changed rects on its own. I am adding CreateSurfaceRenderer, which gets SDL_GetWindowSurface and builds a renderer on it with SDL_CreateSoftwareRenderer. It returns null when the window has no surface, which keeps the existing null-means-failure contract. The software branch of CreateWindowRenderer now calls it. I keep the framebuffer hint, because the window surface must not end up back in a GL texture.

There are consequences elsewhere. A surface renderer knows no window, so pointer events no longer get mapped into content units, and the platform has to map them itself through an event watch. SDL also makes a new surface when the window is resized. The renderer and its textures must be destroyed before the new surface is asked for, then made again, and everything redrawn. Tests should cover the resize path and the pointer mapping.